Exporting a theme whose folder holds a file with a name that cannot be encoded in Windows-1252 (for example a CJK character) currently produces an archive that the import will later refuse. The export should fail up front instead, with an error naming Windows-1252, and leave no partial output file behind.

The test builds a theme folder, exports it with exporte_theme and checks that the archive reads back (infos.theme, programme, controle.dossiers). The export probably writes entry names without checking them against what the import accepts. So a file such as IMAGES/猫.BMP ends up in an archive that looks valid but cannot be re-imported. The third argument of exporte_theme seems to switch strict checking on: with false the same folder still exports, and with true it has to refuse.

The check belongs before anything is written. Validating names while the archive is being written would leave a half-written file on disk. So I'd walk the entries first and test each name against Windows-1252 with the same rule the import uses, then fill erreur with a message that contains "Windows-1252". The test should pin down three things: the non-strict export still succeeds, the strict export fails with that text in the error, and the target file fichier + "2" does not exist afterwards.